The command-line tool has no way to act as a merge tool, so resolving conflicting levelset edits still means hand-editing the file. Users want a merge-tool command they can call from the tool's command line, letting them settle a level's conflicts and keep the levelset file intact.

The registry function `made()` builds the list of commands: picture, rewrite, stats, diff, text, merge and git setup, plus whatever else it holds. A command that is not pushed there is probably unreachable from the command line. So alongside the new `MergeToolCommand` I include its header and push it right after `MergeCommand`, since the two belong together. The order probably matters only for how commands are listed or matched. That lookup still needs a look.

The command's real work lives elsewhere. `LevelsetRewrite::replace` now takes the note lines that were settled and drops them from the notes before the level when it swaps in the grid. Those kept notes are stored so undo and redo restore both the tiles and the notes. `duplicate` resets `notes` on the copy, and `write` outputs the replaced notes. A test should run the command end to end: the settled notes go, other notes stay, and undo brings both back.